The report helpers for checking a period and loading the chart's level maxima always read the global current company and year. That prevents a report from running for a company, year or database connection other than the one selected on screen. It also makes it hard to run reports on a separate connection. Each report should work on the context it is given: period checks against that context's fiscal year, and chart maxima read for it. The cached maxima must never be reused across a different company, year or connection.

Today `FechasEjercicio` takes `App()` and queries `Ejercicios` with `currentCompany` and `currentYear`. `VerificoPeriodo` calls it to check that Desde and Hasta fall inside that fiscal year. `MaximosReporte::Verifico` also reads `App()`. It keeps the cached `niveles` when the stored `empresa`/`ejercicio` match the globals and `PantallaRegistrada(pantalla, company, year)` says the chart has not changed. Otherwise it reloads with `MaximosDelPlan(company, year)` and registers the screen again with `VerificoRegistro`. All three depend on hidden global state, so a report cannot be aimed at anything other than the selection on screen.

I want these to take a `const Contexto&`. That matches how the rest of the code is moving. The journal save and delete paths already take a `Contexto` and are dropping their `ContextoActual()` wrappers. The ledger and inflation-adjustment code is being changed to pass `ctx` into `Consulto`, `ValorCampo`, `CargoArbol` and the row loaders. So `FechasEjercicio(ctx, …)` queries through `Consulto(ctx, …)` with `ctx.empresa` and `ctx.ejercicio`, and `VerificoPeriodo` takes the context and passes it down. I could keep thin overloads that build the current context, as the journal code used to. That would let call sites keep silently meaning "whatever is on screen", which is the habit I am trying to end.

The maxima cache is the delicate part. The registry behind `PantallaRegistrada` and `VerificoRegistro` tracks chart changes for a screen. I assume it only makes sense on the shared connection that `Contexto::Compartida()` describes. On a private connection it may not see that connection's changes, so the cache cannot be trusted there. I will therefore reuse `niveles` only when `ctx.Compartida()` holds, the cached data was loaded on the shared connection, and company and year match. I also only call `VerificoRegistro` when the context is shared. For the second condition I record `conexion = ctx.conexion` on every reload and require `conexion.isEmpty()` before reuse. That probably relies on the shared context having an empty connection name, which I still need to confirm in `Contexto`.

This gives the edge cases I care about. A report run on a private connection always reloads and leaves `conexion` set, so the next shared call cannot reuse those maxima and reloads. A shared call after a company or year change still reloads, as before. `Olvido` has to clear `conexion` along with resetting `niveles` and `empresa`/`ejercicio`. Otherwise a forgotten cache could still look like it came from a private connection, or the reverse.

Every caller of `FechasEjercicio`, `VerificoPeriodo` and `MaximosReporte::Verifico` needs to pass a context. The report screens probably build it from the current selection. `MaximosDelPlan` and `PantallaRegistrada` must already accept a `Contexto`, or get that overload, for this to compile. The include moves from `core/AppState.h` to `core/Contexto.h`. I still need to check whether this file uses anything else from `AppState`.

Tests should cover the following. `VerificoPeriodo` with a context for a year other than the selected one accepts dates in that year and rejects dates outside it. It also gives the "no seleccionó un ejercicio" message when the context names no existing year. `Verifico` returns false on a second shared call with unchanged company and year. It returns true after a call with a private context, and true again on the next shared call. After `Olvido` it always reloads. A private-context call must not register the screen.